Tests using the fake platform can only inspect requests after the exchange has finished. They need a way to act at the moment a request arrives and before the reply is sent. This lets them check or change shared state mid-exchange, such as what the order database holds at that point, or stopping the order thread while a call is in flight.

Today FakePlatform records every request through its peer and answers it in Handle, from a scripted reply when one is set for the path. A test can read Requests afterwards, but it cannot observe anything while the request is pending. Examples are whether an order has already been written before the platform answers, or how a stop lands during an exchange. I am adding a per-request callback, set by SetObserver and stored in m_observer, that Handle calls before looking up the reply.

Handle runs on the peer's thread, so setting the callback and reading it share m_mutex. Handle copies the function under the lock and calls it outside the lock. That way an observer that calls back into the fake, for example Requests or SetReply, cannot deadlock. An empty observer must be skipped. Tests should pin down that the observer sees each request once, in order, with its path, before the reply arrives.